Reconstructing an encrypted message takes a bare boolean that says whether the sender's timestamp is checked against the clock, so calls like `Reconstruct(reader, false)` read ambiguously and can quietly be flipped. The API should name the choice: callers pass `TimeWindow::kCheck` or `TimeWindow::kIgnore`. Every call site, these upload tests included, needs to say which one it means.

Right now `EncryptedMessage::Reconstruct` takes the reader identity and a bool. In this upload test file every call passes `false`: opening the DAT header in `OpenUpload`, confirming that the server key cannot read a header meant for the recipient, and the fake server decoding the upload header. Going by the client code, `true` means the timestamp must fall inside the allowed window and `false` means it is not looked at. A bare `false` gives a reader no hint of this, and a boolean swapped by mistake still compiles. A scoped enum, `TimeWindow`, makes the choice visible where it is made and stops a stray bool or int from converting into it. It also fits the signing tests, where `Reconstruct` on a verified message takes a `TimeWindow` plus an injectable clock.

This file only needs a mechanical change: each `false` becomes `TimeWindow::kIgnore`, which keeps the behaviour as it is. The names resolve here without the `message::` qualifier, which probably comes from a using-declaration or the enclosing namespace; that is worth a check. The client, the integration helpers and any other caller also need updating. The existing assertions still hold. The `EXPECT_FALSE` on the server key keeps confirming that a header the server cannot decrypt fails, whatever the time window.